The offline renderer can write its output over things it should never touch. Pointed at a device, a FIFO or a folder, it tries to write there anyway. Given the input file or the state file as the output, it replaces the source it is reading from. It also reads the whole input before it checks the output path at all, so a bad command line fails late. An output given through a symbolic link should replace the link's target and leave the link in place. A truncated input should be read with a warning rather than a failure. An input plus tail too long to render should be refused with a clear message, not wrap around.

Today `main` reads the input, or makes the demo input, and only then calls `outputAndBundleProblem`. That function checks just two things: that the output's parent folder exists and that the bundle is a directory. Nothing stops the output from naming a folder, a device node or a FIFO. Nothing stops it from naming the very file being rendered from, or the state file passed with the state option. Because the check sits after `readAudioFile`, a long input is decoded in full before a mistyped output path is reported. I am moving the call ahead of the read, so it runs before anything is read or loaded, as its comment will now say.

Inside the check I switch on `pathKind (output)`. A folder or an "other" kind, meaning anything that is not a plain file, gets its own message. A missing path is fine. For an existing regular file I compare it with the input and the state file using `isSameFile`, not by comparing path strings. Paths can be spelt differently and still name the same file, through relative parts, a second hard link or a symlink, and a string comparison would miss those. Each comparison only runs when that option was actually given, so an empty `juce::File` is never compared.

Links are handled separately, at the top of `main`. I pass both `options.output` and `options.analysisPicture` through `withLinksResolved`. Writing through a link then replaces the link's target, and the atomic writer, which renames a `.part` file into place, no longer swaps the link itself for a plain file. Resolving first also means the kind and identity checks look at the real target. I will need to confirm that `withLinksResolved` leaves a path that does not exist yet unchanged.

`readAudioFile` now takes a `warning` out-parameter. When the file holds fewer frames than its header claims, it reads the frames that are there and fills the warning. `main` prints that warning to stderr with the tool's prefix and carries on. Any hard error still goes through `fail`. The tail length for a fixed tail now comes from `options.tailSeconds` instead of parsing `options.tail` again here. That probably means the option parser now validates the number, which I should check. The total sample count is worked out in `juce::int64`. If it is above `std::numeric_limits<int>::max()`, I fail with a message naming the input instead of letting the `int` sum overflow into a bogus buffer size.

In `applySettings` I build one `PluginParameterSet` and pass it to both `presets::load` and `resolveSetting`. Their signatures change in the other files, and `resolveSetting` drops its `refuseOutOfRange` default. Any other callers of these two functions need updating, and I still have to look for them. The new includes for the file-identity helpers and the parameter set go at the top.

Tests should pin down several cases. A folder, a FIFO or a device given as the output is refused before the input is opened. Giving the input or the state file as the output is refused, including through a different spelling of the path or through a symlink. Writing through a symlink keeps the link and replaces its target. A truncated WAV renders and prints the warning. An over-long input plus tail fails with the "too long together" message. A missing output file still renders normally.